Rendering a long resume into the view is much slower than it should be. As the document grows, the work spent enlarging it rivals the cost of the rest of rendering, and the finished document is then copied once more before it is handed to the view. Rendering time should stay in proportion to the resume's size, with no repeated copying of the growing document and no extra copy at the end. The output must stay exactly the same. Running short of memory for any speed-up must never stop a rendering that would otherwise fit.

BuildRendering sets up a buffer, switches it to plain formatting when tree.renderer is kRendererTxt, walks the active stack through the render target while a meter reports progress, and then assigns buffer.Document() to out. The buffer's paragraphs grow one at a time, so a long resume probably pays for several reallocations that each copy every paragraph built so far. The final assignment looks like a full copy of a document the buffer is about to discard. I want to fix both costs in this function. The buffer needs a way to reserve paragraphs up front and a way to hand its document over by moving it; ReserveParagraphs and TakeDocument still have to be checked or added on the buffer.

The open question is how many paragraphs to reserve. Counting the entries in the active stack is cheap, but it badly underestimates multi-line texts, which produce one paragraph per break. Doing a dry render to get an exact count would cost about as much as the rendering itself. So I estimate instead. For each entry I count the breaks in the texts that the renderer emits, add whatever extra spacing the node asks for, and add a fixed allowance of four per node for the paragraphs a renderer puts around it. The count starts at one. Erring high is cheap. Erring low only means the document grows as it does today.

A break is a CR LF pair, a lone CR or a lone LF. That means every LF counts, and every CR counts unless an LF follows it. I write the loop without a branch per character so the compiler can vectorise it. The loop runs to the second-to-last character, and the last character is checked on its own, where a trailing CR or LF counts once. An empty text returns zero before any indexing. Spacing is clamped into 0 to kMaxLineBreaks, so a negative or absurd value cannot inflate the estimate. RTF and TXT output nodes contribute only when their kind matches tree.renderer, since output for the other renderer is probably not rendered. Other record kinds contribute nothing. An RTF text can hold more paragraphs than it has line breaks, and that case just falls back to ordinary growth.

The reservation is purely an optimisation, so it must not be able to fail a rendering. I catch std::bad_alloc and std::length_error around it and carry on, because a huge estimate may request more than is available even when the real document fits. I use VisitRecord with if constexpr on the decayed record type, so each node type's fields are read directly.

TakeDocument leaves the buffer empty. That is fine because the buffer is local and is not used after the handover. The early return on a cancelled meter still happens before the handover, so cancellation leaves out untouched as before.

Tests should show that the rendered document is identical with and without the reservation, for both renderers. They should pin the break count for CR LF as one, for a lone CR and a lone LF as one each, and for a trailing CR as one. They should check that output nodes for the other renderer add nothing and that negative spacing is clamped to zero. They should also check that a cancelled rendering still returns false. Benchmarks over growing trees should show the cost per node staying flat.